The run report says too little about which parts of the fitted distance distribution the data actually pin down. Today there is one warning when more than 5 % of the distribution lies on the first two or last two grid distances, and a separate FAR warning that can repeat the same point. The mean and sd appear as plain numbers even when the data cannot fix them. The Gaussian width floor reads "below 0.02 Angstrom (not resolved)". I want the log and summary JSON to say what the data determine and what they leave open, with an effective distance and its Monte Carlo spread, and without duplicate warnings.

Right now report_diagnostics computes the edge share and the longest measurable distance and logs both. It warns when the edge share exceeds the fixed kEdgeShareLimit of 0.05, and it warns on its own whenever setup->far lies beyond the longest measurable distance. report_result_lines prints chi2 and the four distance moments with nothing attached, and write_summary_json stores the distance moments and MC spreads. None of this checks whether the data determine the numbers. A single edge threshold is a weak proxy for that. A mean taken from a distribution piled at FAR is reported with the same confidence as a well-constrained one.

I want to gather that judgement in one place rather than add more ad hoc checks here. RunResults is getting a DataDetermined member and an effective_distance, and McDistance gains effective and effective_sd. So report_diagnostics first calls assess_determined(m), which fills m.results.determined before anything is printed. The edge warning becomes report_edge_advice(m, edge_share, longest_measurable_distance), which decides what to say about the edges. Its bool return tells me whether it already covered FAR. If it did, the FAR warning is skipped so the user isn't told the same thing twice. If it didn't, the old FAR warning stays as it is. I drop kEdgeShareLimit from this file, since the threshold logic moves with the advice.

For the result lines, I append mean_note(m) and sd_note(m) as suffixes to the "Mean distance" and "Distance sd" lines. The numeric format stays "%.4f Angstrom", so existing parsers keep matching the prefix. That matters because the solver test searches the log for the exact formatted lines from the summary JSON. Skewness and kurtosis stay untouched. After them, report_determined(m) prints the rest, including the effective distance line. The solver test expects that line as "Effective distance: %.4f +- %.4f Angstrom" using the JSON's "effective" and "effective_sd". So add_determined_json has to write exactly those keys under "distance", and the logged values must use the same precision. I call it only in the branch where a distance exists, leaving the null-distance branch alone.

Edge cases: if assess_determined runs before the MC estimate is available, the effective_sd may be zero. The notes must come back as empty strings when nothing needs saying, so clean runs print as before. The note buffers also have to fit in the existing snprintf buffer. Tests should pin the effective distance against closed forms, the log/JSON agreement above, and the reworded Gaussian width-floor line, "not determined by these data (at the 0.02 Angstrom floor)".